When resuming a log by time, lines of one second that differ only after their first 48 bytes look the same. An example is the same feature checked out by users whose names differ near the end. A new line can be taken as already collected and skipped. Each line should be told apart by its whole content, and status files written by earlier versions must still be recognised.

Today lineHash covers only the first 48 bytes of a line plus its length. The comment assumes that lines of one second differ near their start. Licence lines with a long feature name break that assumption: "10:00:00 (adskflex) OUT: \"Autodesk_Inventor_Pro\" someone@WS-0001" and the same line ending in WS-0002 match in their first 48 bytes and have the same length. searchByTime compares a run's hash with storedSameTimeHash_ when deciding to skip the collected lines, so it can wrongly match. Hashing every byte is cheap because only the lines of one time are hashed. I move the loop into a helper with a byte limit, so lineHash uses the full size and the old 48-byte form stays available.

A stored hash from an earlier version would no longer match the new hash. That would make the gleaner re-read lines it has already collected. So each run keeps both hashes, and either one may match. I need two tests. One checks that two lines differing only after byte 48 are distinguished. The other patches a status file with the old-style hash and checks that only the genuinely new line is collected.